Big-endian and little-endian integer decoding is written out by hand in many places: b-tree field helpers, the database header, page-size probes, page judging, page views and the R-tree walk. Each copy is its own chance for a shift or width mistake. One shared decoding path is wanted so every reader agrees.

In this header, ReadBigEndian16 and ReadBigEndian32 each build the value with their own shifts and ORs. The same shift-and-OR code also appears, in one form or another, in the database header's Field32, the page-size field readers, the page-header judge, PageView's BigEndian and LittleEndian, and a private BigEndian loop in the R-tree walk. These copies are equal in intent but maintained separately, so a fix or an audit has to touch every one. I am keeping ReadBigEndian16 and ReadBigEndian32 as thin inline wrappers that forward to the shared byte_order functions, rather than deleting them. That way, existing callers of the b-tree helpers need no edits, and this header only needs the byte_order include.

The edge cases worth pinning down are the byte order itself and the extremes. A test should check that 0x00 0x01 reads as 1, that 0xFF 0xFF reads as 65535, and that the 32-bit form puts p[0] in the top byte. It should also cover width 1 and width 8 for the generic form, since the R-tree cell ids are read 8 bytes wide. Call sites treat a stored page-size value of 1 as 65536 and a content offset of 0 as 65536 after decoding, so those mappings still need to stay outside the shared helpers.